The desktop program cannot yet be told where its data lives: it always uses its default folder, so it cannot run against a copy of the base kept elsewhere. It also leaves behind temporary files in Base when a writing process was killed mid-save. It should accept `--dir` naming the data folder, clear such leftovers when it starts, and answer `--help`, `-V` and bad options the way the console program does. That last part must work even with no display, so scripts and packaging checks can query it. The GUI tests need to cover all of this.

The GUI test fixture's `drive` writes a shell script that always starts the program as `./verbonik` from the test folder. It then finds the window with xdotool and runs the given steps. That fixed start line is the only way the tests launch the program, so they cannot pass options or change the environment. I want `drive` to take the start command as a second parameter and splice it into the script in front of the output redirection. The default stays `./verbonik`, so the existing tests keep working untouched. I make it a raw shell fragment, not a list of arguments, because I also need to prefix a `HOME=...` assignment.

For `--dir`, the test has to prove that the option really chooses the folder and that nothing falls back to a default location. So I move the binary into `bin/` and start it as `bin/verbonik --dir .` with HOME pointed at `./home`. Without the option the program would go to the user's folder under HOME. After a typed phrase and an orderly exit, I check two things: the Base `Log.dat` in the test folder holds "USER:     Hello there.", and `home/.local/share/verbonik` was never created. Exiting goes through the menu. The test reads the window geometry, clicks near the first menu's caption, presses Up to reach the last item and presses Return. The script must then report status 0, which means the program ended by itself.

For the leftovers, the store gains a routine that removes `.vb<pid>-<n>.tmp` files whose writer process is gone. It takes the folder lock for each folder it cleans; that lock moves into its own header, and temp naming goes into a shared helper. The program must call this routine at start. In the GUI test I need a pid that is certainly dead. Forking a child that exits at once, and reaping it with `waitpid`, gives exactly that. I plant `.vb<pid>-1.tmp` in Base and expect it to be gone after the run. The store's own unit test covers the finer cases: live writers, the current process, and names that only look similar. The GUI test only needs to prove the start actually calls it. Pid reuse between the reap and the program's start is possible in principle but very unlikely.

The command-line checks need no X server at all. If options were parsed after the Qt application object was created, Qt would first try to open a display and fail, and `--help` would never be answered. So the program has to read its command line before Qt starts. The test pins this down by running the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It skips when the desktop program is not built and locates it through VB_BINARY_DIR.

The expectations are exact about streams and status. `--help` exits 0, mentions `--dir` on stdout and writes nothing to stderr. `-V` exits 0 and prints 2.546. An unknown option, `--dir` with no value, and a stray word each exit 2 with empty stdout and a pointer to "verbonik --help" on stderr. A `--dir` naming a missing folder is a different failure. It exits 1 and its message names the path, so the user sees which folder was wrong.

The redirection files get a per-pid name under the temp directory and are removed after each run, so parallel test runs do not collide. I use `std::system` and decode the status with WIFEXITED and WEXITSTATUS. Death by a signal then reads as -1, not as a plausible exit code.